Nothing tests the postprobe example program end to end. It should be run against the fake SMTP server over implicit TLS on port 465, with the server offering CRAM-MD5 first, to confirm it picks that mechanism, delivers exactly the expected message and prints nothing. The helpers that check a delivered message, with its date line verified and blanked, live in one test file only. Other test files, such as the implicit TLS tests, need them too.

Today `Undated`, `kDelivered` and `kPlainAuth` are local to the SMTP test file, and the implicit TLS test rebuilds the AUTH PLAIN line on its own. I move them into the shared testing namespace: the constants inline in the header, and `Undated` declared there and defined in the support source next to `SmtpPeer`. The current `Undated` reports problems with `EXPECT_NE` and `EXPECT_TRUE` inside the helper, so a failure points at the helper and not at the test. In the shared version I fold the failure into the returned text instead. A missing date line returns "no date line in: " plus the content, and a date that does not fit the "Aaa, 00 Aaa 0000 00:00:00 +0000" shape is replaced by "bad date " plus that date. The caller's `EXPECT_EQ` against `kDelivered` then fails at the test line and shows the cause. The support file probably needs `<cctype>` for `isdigit` and friends, which still needs a look.

For the end-to-end run I add `RunPostprobe`. It writes config/conf.json under the given directory with the email host, port, username and password, and runs the built postprobe binary. Its argv[0] points into that directory, probably because postprobe finds its config next to its program path. The working directory is the same, and SSL_CERT_FILE is set to the test CA so the TLS check passes. The new test should pin down several things: exit code 0, empty stdout and stderr, and "AUTH CRAM-MD5" as the second command. It should also check that there is exactly one message, sent over TLS, authenticated as "user", with content that equals `kDelivered` once undated.